The date calendar tests repeat themselves. The month-turning test runs the same open, turn and pick sequence three times by hand. The test for a text that is no date clears the field with a keystroke loop that other test files also copy. A small search for a heard date is written as a raw loop. I want these tests shorter and easier to extend. Each month-turn case should still name the date that fails, and should also confirm that the calendar closes after a pick. What each test covers must stay the same.

MonthsTurnAcrossYearsAndKnowLeapDays runs three cases in a row. Each one sets the study date with SetReportValue, opens the calendar with OpenByButton, clicks kNextMonth or kPreviousMonth, clicks a DayCell and checks the value. The first goes from 2024-01-31 to 29 February 2024. The second goes from 2023-03-15 back to February 2023, where the 29th cell is empty. The calendar must stay shown and the date must stay unchanged, and then a click on the 28th is picked. The third goes from 2024-01-10 back across the year to 31 December 2023. The only differences between the cases are the starting text, the button, the cell and the expected result, so they belong in a table.

I'm turning each case into a row holding the from-date, the button, the year, month and day of the cell, and the picked value. A null picked value means the cell is empty and nothing should change. One loop body then asserts that the calendar is shown exactly when nothing was picked, and that the value is either the picked text or the unchanged from-text. The check on the shown state is new for the two cases that do pick. It now also confirms that a pick closes the calendar, and I think that is worth having. Because a loop hides which pass failed, I'm adding a SCOPED_TRACE that prints the year, month and day of the cell.

Order matters here. After the empty-cell case, the calendar is still open on February 2023, and the test goes on to click the 28th there. In a loop, that follow-up click can only come after the loop ends. So the empty-cell row has to be last, and the year-crossing row moves ahead of it. The click on the 28th and its check on 20230228 then stay after the loop, with their meaning unchanged. I considered giving every row an optional second cell, but that adds a column that only one row uses, for a step that is clearer when written out.

ATextThatIsNoDateOpensOnTodaysMonth clears the field itself: it clicks, presses End, presses Backspace twelve times, then types. The shared fixture is getting a Retype(x, y, text) helper with exactly that sequence, and the text-entry tests are switching to it too. This fixture probably derives from ReportHost, since it already uses m_host, m_ctrl and Value, so it can call Retype at kFieldX, kFieldY. One difference to accept: the helper asserts only the click and the typing, not each End and Backspace press, while the current code asserts all of them. The typed value is checked by what follows, so a missed keystroke would still show up as a failure, just later.

HeardDate searches m_heard.values for an entry whose first is kStudyDate. I'm replacing the loop with std::any_of, which means including <algorithm>. Its behaviour stays the same.

What the tests must still pin down: leap February accepts the 29th, a non-leap February leaves that cell empty and inert, turning back from January lands on December of the previous year, and each real pick both stores the value and closes the calendar. Afterwards I'll run the suite to confirm the reordered rows still pass, and that a deliberately broken row reports its date through the trace.